When nvidia-smi hangs on a host, the resources tracker waits on it with no limit, and the agent's resource report stalls with it. A stuck nvidia-smi should be killed after a bounded time, with a warning logged. The report should still come back with real memory and CPU figures and zero GPU figures, so that one wedged tool does not stop the agent.

Right now `get_available_resources` in the resources tracker reads meminfo and the two stat snapshots, then asks nvidia-smi for GPU memory and utilisation, and it waits as long as that call takes. The tracker already treats unreadable sources as errors (the `ValueError` case). A nvidia-smi that never returns is a different failure: the call simply blocks. Docker login, docker volume create and the dispatcher's GPU presence check have the same weakness, so I want one shared limit per tool in `host_probe`, not a separate timer inside the tracker. On a timeout, the probe kills the tool, logs "nvidia-smi did not finish within N ms; killed", and hands back a failure the caller can handle.

For the tracker, a timeout should not throw the way an unreadable meminfo does. The GPU figures become 0.0 and memory and CPU stay as computed. The test sets `nvidia_smi` to 100 ms and registers a hanging nvidia-smi. It expects memory 25.0, cpu 80.0 and both GPU fields 0.0, plus the warning text. It also restores the previous limits so later tests are not affected.